When a replay fails to load, the stored read-failure message can name the file path twice: once quoted by the replay loader, and again inside the error text when a platform file error already names its own file. The message should show the path once, formatted the same way as other file errors across the app.

Right now the replay loader's catch block formats read_failure as REPLAY_READ_FAILED, then the quoted path, then error.what(). The wider project is moving file handling onto the platform layer, and the header for the new overload says one of that layer's errors names its file itself. For such an error, what() probably carries the path already, so the message would state it twice. A new at_path overload in file_failure.hpp takes the exception instead of a string. For a platform error it places only the cause after the path, so the path is told once. For any other exception it presumably works like the string form. I'll include that header and build the message as REPLAY_READ_FAILED, ": ", then at_path(path, error). Doing it per call site would scatter the same platform-error check everywhere.

The call to kimbly::expect_failed still passes error.what(), and I leave that as it is. The loading flag still resets to false. A test should make the read fail with a platform error and check that the path appears exactly once in read_failure. It should also use an ordinary std::exception and check that the output matches the old quoted path, a colon, and the message.